When a reader asks for the finger again, the only sign is a line on stderr, so the person at the window never learns what to do. The fprint and fprintd plug-ins should pass a plain-words prompt to the host program. No prompt may arrive after a disconnect has returned.

Today a retry in either plug-in only reaches stderr. For libfprint it is the "present the finger again" line in CaptureWithRetries, and for fprintd it is the status line in OnStatus. The host program already defines a prompt sink type in the plugin header. The plug-in entry file needs an exported FpxSetPromptSink so that the program can hand over that sink. The program hands over the same sink before each connect, so I keep one process-wide holder instead of storing a sink per unit. Both plug-ins use that shared holder. The units then send through it with their id, which is why FprintUnitNew now takes an id.

The tricky edge is timing. A retry can fire on the worker while FpxDisconnect is running. So I take the unit's lock and check that the unit is not disconnected (or, for libfprint, not removed) before sending. The fprintd side skips statuses that have no prompt text. The tests install a recorder and check that each libfprint retry code yields exactly one prompt with its own sentence. They also check that nothing reaches the sink after FpxDisconnect returns.